Bad messages found while tossing a packet go straight into the bad area, one write per message, and the area closes after each one. Duplicates of the same packet are handled better: they can be gathered by the area's base and wait for their batch like tossed echomail. A packet's bad and damaged messages should get the same treatment, so they are gathered and written with the batch, and settled together with the pending tosses. Bad messages filed outside a packet should still be written at once.

Today MoveToDupe takes a packetAt. If it is zero or more, the dupe area's base may gather the message and give it a ticket, and the message is then added to the pending tosses with its area, its packetAt and the stored copy. With -1 the message is written at once. After either path the area closes only if its base is Ezycom. MoveToBad takes no packetAt. Unless a flag kills the message, it calls WriteMsg, notes the path or the failure, and then calls CloseBase. So a packet's bad messages never join the batch, and a lost batch cannot hold back the packet from them on.

My plan is to move the write-or-gather part of MoveToDupe into a private File(area, msg, packetAt). MoveToDupe keeps its own setup and ends with File. MoveToBad builds its marked copy as it does now and hands that copy to File, with a packetAt that defaults to -1 so callers outside a packet do not change. The copy is what gets gathered, so the message passed in stays unchanged. I will keep MoveToBad's own close, but only when packetAt < 0. A gathered bad message needs its area open until the batch is written, and for an Ezycom base File already does the close.

TMailEngine::MoveToBad needs the packetAt too, and it should settle the tosses when a filing succeeds and the pending batch is full, the same way MoveToDupe does. FileDamaged then passes doneUpTo through, and so does the IsBad path in TossMessagesOf. The comments about "gathered duplicates" in the header should now say "messages". A test should check that a Jam bad area gathers the message: MoveToBad returns Filed, the caller's message keeps Scanned, and one pending entry points at the bad area with packetAt and a valid ticket. Nothing is stored until CloseBase is called, after that the message is stored, and the ticket reports GatheredStored.